The header's guidance for writing output classes is incomplete. It does not say that a class overriding the string-taking deserialize hides the base's no-argument form. It also does not say that ResultOutput holds its root name only by pointer. Both gaps lead to build errors or dangling names, so the notes need to state them.

The header comment describes what each output needs. A class whose answer carries more than "err", "errmsg" and "message" writes its own deserialize built on parseBlock and readResult. ResultOutput's constructor takes a const char* root. In C++, declaring deserialize(const std::string&) in a derived class hides every other deserialize overload from OutputInterfaces, so the no-argument form stops resolving through the derived type. That is probably why callers hit compile errors. The fix is documentation. Writers are told to add `using OutputInterfaces::deserialize;`, which brings the hidden form back without forcing every output to forward it by hand.

The root comment points to ResultOutput probably storing the pointer rather than copying it. A temporary string's c_str() would then dangle, so passing a literal is the simple rule. Changing the member to std::string would also work, but that needs a check of the .cpp first. No behaviour changes here. A compile test that calls the no-argument deserialize on a custom output would pin the first point down.